In tests, the catalogue environment always says the game is running on a regular phone. Items per shop page therefore never follow the device. A pad or a tall phone should get its own page size, so the test suite should exercise page sizes for every screen the game supports.

Today CatalogueEnvironment::isPad and isTallPhone return false no matter which device the screen profile was set up for. Only the existing ItemsPerShopPage test reaches the other page sizes, and it does so by setting fields like screen->tall directly. The path the real game takes, from the device's screen parameters to numOfItemPerPage, is never exercised. I plan to have the environment answer from ScreenProfile::isPad and ScreenProfile::isIPhone5. That makes whatever the screen profile holds decide the page size, with no test-only flags to keep in step. isRetina stays false, because retina should not change the count.

The new test installs a fresh CatalogueEnvironment. It initialises game parameters for each named device and checks tab 1: 5 items for phone and retina, 6 for tall, and 10 for pad and pad-retina. pad-retina checks that retina does not override pad. It then calls ScreenProfile::reset so the device does not leak into later tests. I should probably confirm that deviceNamed knows all five names.